Several places in the app call a fallible operation and cast the result to void without saying why. Someone reading the code cannot tell a deliberate drop from a forgotten error. Each ignored result should carry a short reason that it is acceptable to drop there, so later readers can check the judgement.

In show_settings_window, the settings window already exists in one branch. There the code unminimizes, shows and focuses it, and discards each result. The comment only says each step runs even if the previous one failed. In the other branch it configures a new window at 1280 by 800 with a 900 by 600 minimum, centers it, and discards the result of build_window with no comment at all. Both drops are defensible. The window is opened from the tray or from a second start, nothing is waiting on the outcome, and the next request simply tries again. That reasoning belongs beside each call rather than in anyone's head.

I'm keeping the void casts instead of turning them into logging or propagated errors. The callers have nowhere to report a failure, and changing the signature would ripple out for no user-visible gain. The same annotation applies to the other silent drops I'm covering: the settings save, autostart, the tray mark, the emit of wall:set, open_url, and the destroy_window and show_window calls for wall windows. Each comment should state the real recovery path, not a generic excuse. Behaviour does not change, so there is nothing new to test. Existing tests should pass unchanged.